The File menu has no way to get back to ini files opened before, so switching between them means browsing for each one every time. The menu should offer a list of recently opened files, placed right after Open, so an earlier file takes one click.

At present the main window test pins the File menu to Open, Save, Save As, a separator, Options, a separator, and Exit. The window keeps a RegistryStore. That makes it the natural place to keep the list of recent paths, so the list survives restarts the same way IniPath does. I want a submenu, not loose items in File. A submenu keeps the menu's fixed shape stable no matter how many files are remembered, and the test can still name one entry for it. The submenu goes right after Open because it is another way of opening a file.

The window has to rebuild the submenu when it is built and again after each successful open, so the newest file comes first and duplicates are collapsed. Entries whose file has vanished need care. Choosing one should probably report the error rather than fail silently, and that still needs a look. The tests should pin the File menu's order with "&Recent Files" second. The tool bar stays as it is.